The Qt backend file, like several others in the project, does not follow one consistent layout. Some one-line function bodies run past the usual line width. A small struct is packed onto a single line. An if/else in the timer peer keeps each branch on the same line as its condition. The wanted outcome is for these spots to match the project's formatting rules, so that running the formatter over the tree changes nothing and later reviews show only real edits. Behaviour must not change.

This file has drifted from the formatting the rest of the tree is converging on. QtApplicationPeer::SetTitle puts a long call to QCoreApplication::setApplicationName on the same line as its signature. QtPeerFactory::CreateTimerPeer does the same with its make_unique. The local struct B in the message-box code declares its two members, the Qt button and the Windows id, on one line. QtTimerPeer::Set writes `if (...) start; else stop;` with each branch beside its keyword. The formatter probably keeps short bodies on one line only when they fit the column limit, and it expects the private section to be set off by a blank line. These spots break those rules, so a formatter pass would rewrite them and add noise to any unrelated edit.

I'll reflow them to the formatter's output rather than adjust the style settings to fit them. Other files in the tree are getting the same treatment, and they show the limit pretty clearly. Short bodies such as CreateTrayPeer's stay on one line. Longer ones get split. Multi-line constexpr lists are repacked to the wider column, and trailing comments are realigned. So I'll leave CreateTrayPeer alone and only split what exceeds the limit, without hand-picking my own layout.

Nothing semantic may move. The timer still starts only when Enabled is true and Interval is above zero, with the interval clamped by std::min to 0x7FFFFFFF. Otherwise it stops. The order of the message-box button list and its mapping stay the same, and so does the comment about application name versus display name. No new test is needed. The existing suite should pass unchanged, and the real check is that a fresh formatter run over this file leaves no diff.